When a solute dispersivity is fitted on its own, the one-parameter search can run far outside any sensible range. A profile without a peak gives an objective that keeps flattening towards large dispersivities, and the search then keeps enlarging its trial values. Each such run gets slower, and negative values are also possible. The search should stay between zero and the column depth and finish in reasonable time. It should still recover the dispersivity of the bundled example.

In `TParamEstimator::GoldenSection` the bracket starts at the current value `xa` and at `xb = 1.1 * xa`. It then widens the bracket by 1.5 times its current width for up to `MaxSteps` steps, first in whichever direction improves. The loop condition always compares against the starting objective `fa` (or `fb` on the other side), not against the point just before. So an objective that only decreases slowly, or levels off, keeps satisfying `fa > fb`, and the bracket grows geometrically until the step limit. With dispersivity that means huge values, and the solver's step shrinks with them, so runs slow down. Nothing keeps the trials inside `A_Min`/`A_Max` either, and the step back of `d` after the loop can go below zero.

I'll keep the golden-section scheme. The widening loop will stop as soon as a point is no better than the one before it, which is the usual bracketing rule. Every trial point, including the first `1.1 * xa` and the final step back, will be clamped to the parameter's bounds. Reaching the bound also ends the loop, so a plateau stops at the edge instead of repeating the same clamped value. Raising `MaxSteps` alone would not help, because it only limits the damage. For this to mean anything, the dispersivity stage in `SetUpStage` must set `A_Min[1] = 0` and `A_Max[1]` to the column depth `Z_LB`.

A test should fit the bundled example and check the recovered value (around 0.48 cm). It should also fit a nearly flat profile. In both cases every trial value written to the report should lie within 0 and `Z_LB`, and there should still be a reasonable number of trials.